Tests that check whether an action opens a modal dialog rely on fixed waits: they arm a watcher with a delay, trigger the action, sleep a few hundred milliseconds, then read a flag. This is slow, can fail on a loaded machine, and a watcher that never fires can stay armed into later tests. I want a quick, deterministic way to ask which modal dialogs an action opened, with titles to compare. I also want each watcher to stop when the test that armed it ends.

Today AddDialogOpens arms OnNextModal with a 300 ms delay, triggers actNew, waits 400 ms with QTest::qWait and returns a flag. The test for the 99-operator limit does something different: it arms a watch with delay 0, relies on the dialog already being up when the watch first looks, and then polls PendingModalActions() until it reaches zero. Both couple the test to timing. A watch that never fires is also a problem. Nothing ties its lifetime to the test, so it probably stays pending and could catch a dialog in a later test.

I plan two changes. First, OnNextModal should return a handle, and every caller keeps it in a local (`auto watch = …`) so the watch ends with the test's scope. This affects every caller across the test files, not just this one. Second, there should be a helper that runs a callable, closes any modal that appears while it runs, and returns one description per dialog. "Did a dialog open" then becomes a check on whether that list is empty, and "no preview appeared" becomes a comparison against an empty QStringList.

For the modify case I want to pin down that exactly one dialog opens and that its description ends with the quoted title "修改操作员". The existing checks should stay as they are: only one prompt in prompts.messages, and the count of 99 rows. AddDialogOpens just returns whether the list is non-empty. The helper must handle actions that open no dialog at all without waiting on a timer.